When an audio file fails to decode, the error message is just the library's raw text, such as "End of file", "Invalid data found when processing input", or a bare errno string. It does not say which file failed or what went wrong in terms a person can act on. Decode errors should name the file and say plainly whether it is missing, is a folder, could not be opened or read, or is damaged or not audio. The library's own wording should stay in brackets.

Today both decoders pass library text straight through. The FFmpeg path builds the error from av_strerror, and the libsndfile path uses sf_strerror for libsndfile failures and std::generic_category().message for failures from ::open and fstat. None of them carries the path, so the person sees a bare phrase. I want two shared builders next to couldNotDecodeError that both backends use. The first handles system failures: it takes a domain, an errno value and the path, and phrases ENOENT, EISDIR, EACCES/EPERM and ENOMEM specially, falling back to "could not be read". The second says the file "is damaged or is not an audio file" and wraps the library's detail in brackets. It strips trailing dots and spaces from that detail so the text does not end in a double period. I put the file name in curly quotes using lastPathComponent. Sharing these builders keeps the FFmpeg and libsndfile wording the same, which per-backend strings would not.

On the FFmpeg side, AVERROR(e) is -e, so a small positive negation is an errno. FFmpeg's own tagged codes are large, so I bound the negation below 4096. I exclude EINVAL because FFmpeg returns it for bad data, and that should read as a damaged file. The libsndfile fallback "no audio could be read" also goes through the damaged-file builder. Tests should check the wording for ENOENT and EISDIR, that a detail with a trailing dot produces only one final period, that an empty detail produces no brackets, and that the domain and code pass through unchanged.